The bit-reversal permutation does only stage 0 on each row it permutes, so every later low stage needs another sweep over the data in the block pass. I want the permutation to do the first few stages while each row is still in registers, as many as the instruction set allows, and the block pass to start where the permutation stopped. Results must stay bit-identical across the scalar, SSE and AVX kernels and across thread counts. A twiddle ladder built by one configuration must never be misread by another.

In this AVX file, TransposePair loads two rows, transposes a 2×2 of complex values and runs FirstStagePair on each half. That is a plain butterfly with W = (1, 0), so the permutation finishes stage 0 and nothing more. LowStages then always does stages 1 and 2 from the ladder. Product multiplies by building W.Re·b and W.Im·swapped(b) and merging them with _mm256_addsub_ps, which subtracts in the real lanes. The SSE path gets the same sign with an xor on every product. To do more stages inside the permutation, the tiles need full-vector transposes, and the block stages need to take a starting stage.

I take stage 0 out of the transpose: TransposePair becomes TransposeTwo, a bare transpose. I also add TransposeSquare, a 4×4 complex transpose on four __m256 rows built from unpacklo/unpackhi_pd and permute2f128. With four complex values per vector, a row can hold stages 0 to 2, so kMostStages is 3 here, while the SSE and scalar paths use 2. LowStages gains a firstStage argument and returns at once if firstStage >= 2 or firstStage >= bits. LowStagesEnd gives the caller the stage at which the low stages will end: 2 when bits < 3, otherwise 3, or firstStage itself if nothing is left to do.

The fused stages take their factors from the ladder, and the interface now says PairedIm holds (-Im, Im). I fold the sign into the factor instead of fixing it after the multiply. LoadTwiddles and Broadcast xor in RealSigns, a mask whose 64-bit lanes have only bit 31 set, which is the sign of each real float. Product then becomes a plain add. This stays bit-identical to the addsub form: (-w)·y equals -(w·y) exactly, and x + (-y) equals x - y exactly. Keeping addsub and storing (Im, Im) would also work, but then AVX and SSE would lay out the paired arrays differently. It would also leave the SSE path with an xor inside the inner loop. One sign convention for every kernel is simpler to reason about.

LoadTwiddles gets a stride-2 case. Evens loads eight contiguous complex values and keeps elements 0, 2, 4 and 6, in place of a four-way gather. It reads t[7], which the gather never did. I still need to check that every stride-2 call leaves t + 7 inside the table or ladder. The lane order also needs checking: permute2f128 with 0x20 and 0x31, then unpacklo_pd, should give c0, c2, c4, c6.

Other parts must change with this. PermuteTiles takes fusedStages and the twiddles, and its work buffer shrinks to 2·4^tileBits. BlockStages takes firstStage. Each kernel set gets a LayPairedFactors that lays out the paired arrays in the order its own sweeps read them, starting at 2^firstStage. A ladder's paired arrays therefore depend on both the kernels and the first block stage. The passes probably need to record which kernels and first stage a ladder was built for, and rebuild the paired arrays when a user's differ. For example, the two-thread permutation at 2^10 and above does only stage 0, so its first block stage differs.

The test should build a ladder with every available kernel set and thread count, at sizes where the permutation does one stage and where it does several, such as 2^10 and 2^13. It should then run every other combination against that ladder and compare the bits to a stage-by-stage reference. Existing identity tests across layouts should keep passing unchanged. That confirms that the sign folding and the fused stages leave the bits alone, including when bits < 3 and the block pass has no low stages left.